When the long name of a map holds characters the arena script cannot keep, saving quietly changes them. Quotes and semicolons become spaces, and letters outside the 8-bit code page become "?". The user finds out only by reading the script. The editor should warn once, before the save question, naming each affected map and its letters. After the save it should show the long name as the script now holds it. The default no-name text should be saved in plain letters with no warning. The arenas notice and markers should also stay correct after a save or a language switch.

The save-and-hide action (Command1) asks a question and then writes each map's block into its own .arena file in the pk3. The long name typed into Text3 goes through the arena writer. That writer probably turns quotes and semicolons into spaces and stores text in an 8-bit code page, so "ż", "ł" or "€" end up as "?". The edit box and the map table keep the raw typed string, so what the user sees no longer matches what the game reads. Nothing points out the letters that were lost.

The fix is to make the shown text and the warning come from the same rule the writer uses. The model-side tests call longNameAsWritten and charactersShownAsQuestionMarks and check longNameAsWritten against the writer's own output. I want the UI to depend on those two functions and not keep its own list of allowed characters, because a second list would drift from the writer. There is also withPlainPolishLetters for the "BRAK NAZWY - zmień !!!" placeholder. The default text should be written as "zmien" and should not trigger the warning, since the user never typed it.

The order of the dialogs matters. The warning comes first, with one line per map that needs it and the letters in the order typed. The alpha row reads "ż ł ć" and the bravo row reads "ź ń ż", so a repeated letter is listed per map. After that comes the usual question, then the closing box. "ó" is in the code page, so it stays as byte F3 in the script and does not appear in the warning. If the user answers no, the archive must stay byte for byte the same and the table rows must keep exactly what was typed, "Łódź" and the untouched placeholder. Only a save that actually happens should rewrite Text3 and the rows to the written form. The tests also switch to another map and back, to check that the stored row holds the written text and not only the edit box.

The arenas notice (Label15) needs the same care. An archive whose only script is scripts/arenas.txt shows the notice. After save-and-hide writes scripts/a.arena and scripts/b.arena, the notice should go away. It should stay hidden after the next action (Command11), and the markers should not come back. A language switch through Option1 or Option2 appears to reset the loaded state: Text1 becomes "0". The markers and the notice have to follow the archive out, or stale indicators would stay on an empty form. I check both directions of the switch, starting the form again only if it was torn down.

I still need to check that the form's row storage and the field refresh after a save can take the written text without setting off change handlers that mark the map as edited again. I also need to confirm how Command11 and the language switch clear the other state today.

The tests should pin down several things. The exact warning text, title, icon and box count. The exact longname line in each script. The Text3 contents after a save, including after moving between maps. An unchanged file when the answer is no. The default name with no warning. And the visibility of Label15 and the markers after a save, after Command11, and after each language switch. The test file needs the QRadioButton header for the language options.